Record files (S-records and T-records) cannot be used today: loading one just reports that this build does not support them. They should load into the module image, and the tool should write a copy with the computed CRC in the link record. The rest of the copy should stay byte for byte, with clear errors when reading, writing or patching fails.

Right now copy_with_crc is declared with only a short contract: it returns 0, 1 when the files cannot be opened, or ERR_WRITE_SHORT. The loader behind it now loads the records into the module image. Now that load_records numbers records by state.count and sets link_record, the copy has to find the same record under that numbering. It must put loaded_crc into it without disturbing anything else. That means keeping CR before LF, the character case, stray bytes and overlong lines, which pass_rest_of_line can carry through. I will spell that contract out, including the new ERR_READ_SHORT and the flush before close.

I could re-encode from the decoded buffer, but decode_record rewrites an S-record in place to the T layout, so re-encoding would lose the original text. Instead I will declare a helper that works on the raw line. It overwrites the first two data bytes with four hex characters and fixes the checksum. It returns rec_no_record for a non-S line and REC_BAD_LENGTH for a non-data record, or when fewer than two data bytes fit in n. Tests should pin down the checksum result, the untouched bytes, both rejection codes, and the line-feed handling.